When there is no TIN, fetching the host texture still first asks "update the texture on the TIN, are you sure?" and only then says there is no TIN to texture. The question is pointless. The user should get only the "no TIN" message, with the status back to idle.

Right now OnFetchHostTexture asks kAskTexture first. Only after a yes does it lock ViewMutex and check HasTinToTexture on m_modelStore. Without a TIN the user confirms an action that can never happen, and then hears there is nothing to texture. The order is the cause. I want the TIN check to run before the question. If no TIN exists, noTin runs: it sets kIdle and tells kNoTinToTexture. The question box never opens.

I can't just move the check up, because the answer can take time. The TIN could be removed while the question is open. So I put the locked check into a small lambda and call it twice, once before Ask and once after a yes. The existing noTin path still handles the second case. The UndoStepsTest case for no TIN must now expect only the "no TIN" box, the idle status, and no new undo step.